In the WAV format tests, the helper that builds a `WavLayout` from a format tag, channel count, bit depth and optional subformat is called `Spec`. That name says nothing about what it returns. Readers have to look up its definition to learn it produces a layout, and the name sits oddly next to the `WavLayout` type it fills in. The helper should be named after what it builds, with every call site in the WAV tests following. The cases and their expected samples must stay exactly as they are, so the tests keep checking the same behaviour.

The helper takes a format tag, a channel count, bits per sample and a subformat that defaults to 1. It fills a `WavLayout` with those values and returns it. Nearly every WAV test uses it to describe the file it builds with `MakeWav`. That covers the `FloatCases` table, the extensible-format tests, the request-size and seek test, the looping test, and the downmix tests. The code works; the problem is only the name. `Spec` suggests a general "specification" and hides that the result is a `WavLayout`. A reader meets `Spec(0xFFFE, 2, 24)` and has to scroll to the definition to find out what kind of object it is.

I'll rename the function to `Layout`, which matches its return type. One other fix would be to rename the `WavLayout` type to match the helper. That would spread well past the tests into whatever code declares and uses `WavLayout`, to fix a test-only naming issue, so it's the wrong direction. Another would be to drop the helper and write out the field assignments in each case. That would bloat the `FloatCases` table, where compact one-line rows are the point.

The local variables that hold the result are called `spec` in several tests, for example `WavLayout spec = Layout(0xFFFE, 1, 32)`, followed by edits to `spec.validBits` or `spec.channelMask`. I'll leave those variable names alone. Renaming them to `layout` would touch many more lines and add churn without adding clarity, because the declared type `WavLayout` already sits right next to them. The job is the helper's name, nothing more.

The rename has to reach every call site, or the file won't compile. That includes the table rows for 24-bit, 32-bit integer, 32-bit and 64-bit float, and the two extensible rows. One of those passes the explicit subformat 3, and the rename must not disturb that argument. It also includes `ExtensibleWithFewerValidBits`, `ExtensiblePcm16IsPlainPcm`, `ConvertedOutputIsIndependentOfRequestSizesAndSeeks` and `ConvertedFormatsLoopSeamlessly`. In `SurroundBecomesStereoFloat` the call is built from the case's `tag`, `channels` and `bits`. `ExtensibleMaskChoosesTheLayout` also calls it. I still need to search the rest of the file for any other use of `Spec` in parts I haven't read. I also need to confirm that nothing outside this file calls it. That's probably the case if it lives in an anonymous namespace or is file-local, but I want to check.

I also need to make sure the new name doesn't collide with anything already in scope in this test file, such as another `Layout` helper or a type with that name. If one exists, the compiler would catch the clash or pick the wrong overload. The default argument for the subformat has to stay 1, because most calls rely on it.

No behaviour changes, so no new test is called for. What matters is that the file still compiles and every existing WAV test passes with the same expected values. The float-conversion table, the valid-bits scaling, the extensible PCM16 pass-through, the request-size independence, seamless looping and the surround downmix should all come out exactly as before. If any of them shifts, the rename has touched an argument by mistake.